The HTTP request parser and the server each scan comma-separated header values in their own way. The parser keeps a private token check for headers like Connection. The server keeps a separate list matcher for If-None-Match entity tags and for Accept. The two loops are nearly identical, and the parser also carries its own hex-digit decoder for percent escapes. I want one list-matching routine that the HTTP module offers to both sides, so the two cannot drift apart. Token matching, weak entity-tag comparison, "*" handling and percent decoding must behave exactly as they do now.

Right now the parser's anonymous namespace has `HasToken`. It looks up a header with `TextFind`, walks the value while skipping commas, spaces and tabs, and compares each run against the token with `strncasecmp` on the exact length. The server file has `ListHas`, which does the same walk through an `IsTokenChar` helper. With `bEntityTags` set, `ListHas` also strips a leading `W/` when the item is longer than two bytes, then compares with `memcmp`, so tags match exactly and case-sensitively. In that mode a lone `*` matches anything. Without the flag it uses `TextIs`. `ServePageFile` relies on it for If-None-Match, and `AcceptsJson` relies on it for the Accept check. The parser also has a local `HexDigit` that `DecodePath` uses for `%XX` escapes.

The problem is duplication, not a wrong result. Two list scanners and a hex decoder that the text layer can provide as `TextHexDigit` mean fixes land in one copy and miss the other. I'll move the more general routine, the one with the entity-tag mode, into the HTTP module as a public `HttpListHas`. I'll declare it in the header with a comment on the null header, token vs. entity-tag semantics and `*`. I'm keeping `ListHas` as the base rather than `HasToken` because it already covers both uses. `HasToken` becomes a one-line wrapper, `HttpListHas(TextFind(...), szToken, false)`, so its callers in the parser don't change. The server then drops `IsTokenChar` and `ListHas` and calls `HttpListHas` at both sites. I'm inlining the delimiter test instead of exporting `IsTokenChar`, because nothing else needs it.

One thing to confirm is that `TextIs` compares case-insensitively, as `strncasecmp` did. Otherwise `HasToken` would change meaning for headers like `Connection: Close`. The header comment I'm writing promises case-insensitive tokens, so `TextIs` has to deliver that. In the same way, `TextHexDigit` needs a look to make sure it accepts both letter cases and returns a negative value for anything else. `DecodePath` depends on `low < 0` to return 400, and on `high` being negative to skip reading `pc[i + 2]`.

Edge cases stay as they were. A null header returns false, so the extra null check in `AcceptsJson` is harmless. The `W/` prefix is stripped only from list items, never from `szItem`. A bare `W/` of exactly two bytes is left alone. Trailing commas or whitespace produce one empty item, and it matches nothing unless the item itself is empty. For Accept, parameters such as `;q=0.9` stay glued to the media type, so `application/json;q=1` does not match. That limit exists today too.

Tests should pin down several things. Tokens should match regardless of case and amid mixed commas, spaces and tabs. Entity tags should match only with exact case, whether or not the header side carries `W/`. `*` should match in tag mode. In token mode, `*` should match only the literal token `*`. A missing header should yield false. `DecodePath` should still decode upper- and lower-case escapes, and should return 400 for `%G1` and for a `%` followed by fewer than two characters.